The online media import has no commands behind it. The page cannot start a download from a URL or read a task's outcome, so the feature stays unusable. Its commands need to be registered with the app's other areas so the page can reach them.

Today area_command_bodies returns the command bodies of the core, picker, intake, export, recognition, OCR and model areas. Nothing for online import is in that list, so any online commands the page sends have no handler. DownloadResult now carries real fields: file paths, error, error_code, cookie_code and the site names. The download worker and the online area's commands are being written to fill and read it, but they do nothing until their bodies are in this registry. I follow the pattern every other area uses: include the area's header and add online_command_bodies() to the list. I place it after ocr_command_bodies() and before the model bodies, which stay last because they alone take model_downloader_state().

Other work goes with this. The shell starts the startup yt-dlp update, and the shared classify_download_error supplies error_code's site classes. A test should check that online commands dispatch. It should also check that their names don't clash with any other area, though how the registry treats a duplicate still needs a look.